The fault test for the call window ends with a recovery step that does not match what a user does. It fakes being logged in and builds the call window by hand. After the faults, the user actually starts HoxClient again, types the password and server address into the login box, and gets the call window. The recovery step should follow that real path. It should also confirm that the configuration kept in HoxConfig.mdb is exactly as it was before the faults.

At the end of the fault loop, the test clears the message recorder and calls setProgramLogin. It then sets hox::g_bLoggedIn to true, constructs an hox::frmMain and calls Form_Load directly. That shows the window loads once the server behaves. It does not show that a whole program start works after the earlier loads ended with the application error and the delayed exit, which likely leave program-wide state behind. It also never compares the stored configuration against the `before` snapshot. So a fault that writes into the database, for example window positions saved for a window that was never shown, would go unnoticed.

I plan to call hox::ResetProgramState first, so the restart begins clean, and then run a hox::HoxClientProgram with appFolder set. The login box is modal, so I register an onModal handler for "frmLogin" before calling Main. The handler fills txtPassword with "1234" and txtIPAddress with 127.0.0.1 plus the simulator's udpPort, then clicks cmdLogin. If Main fails, the recorded message texts go into the assertion output. After Main returns, the test should pin down three things: no message box appeared, ListenerCreated becomes true on program.MainWindow(), and configuration() equals before. I take the configuration snapshot before closing the main window, because closing a shown window probably writes its place and would make the comparison meaningless. The window is closed only at the very end.